Drawing a number whose position lies near the top of the 32-bit range is undefined today. Adding the cell offsets and the per-character advance to x and y overflows `std::int32_t`, so the glyph quads can wrap or jump around. I want cell and character positions to come out as the mathematically correct value no matter where the number is placed. Off-surface geometry should simply be clipped by OpenGL. The scene tests should pin this down for positions right at the maximum.

Right now `DrawDigit` computes `top = y + kCellSize * r` and `left = x + kCellSize * c` in `std::int32_t`. `DrawNumberText` passes `x + kCharacterAdvance * i` into it, also in 32 bits. With x or y near `std::numeric_limits<std::int32_t>::max()`, those sums overflow, which is undefined behaviour for signed integers. Each vertex is turned into a `GLfloat` anyway, so there is no reason to keep the intermediate arithmetic in 32 bits.

My fix is to do the position arithmetic in 64 bits. I'll move the quad emission into an internal helper that takes `std::int64_t` coordinates and widens `kCellSize` before multiplying. `DrawDigit` keeps its 32-bit signature and forwards to that helper. `DrawNumberText` calls the helper directly with the widened advance, so no narrowing back to 32 bits happens between characters. Clamping or skipping off-screen digits is the other option, but it would change what gets sent and duplicate what OpenGL clipping already does. Widening keeps the output identical for ordinary positions.

The test in this scene file should draw a number at (0, 0) and record its vertices. It then redraws at (kMax − 20, 0), (0, kMax − 20) and (kMax, kMax). For each moved vertex, it checks that the value equals the float of the 64-bit sum of the offset and the matching origin vertex, and that the vertex count stays the same. The test includes also need to move from `glapi/binding_test_support.h` to `binding_reset.h`, along with the other test files that use it.